A checksum list's entries each carry their own copies of the other ways their line could be read, so every entry grows even though few lines read more than one way. The list itself should answer for a line's other readings by position, and those answers must stay with the right entry after entries are removed.

Today the test helper ReadingsOf walks the list with a range-for and asks each entry for item->OtherReadings(). It also checks that none of those alternatives carries readings of its own, because they are clsDigestListItem objects of the same type as the entries. Once the list, not the entry, keeps the alternatives (probably in a separate store next to a new name index), an entry no longer has that accessor. The helper must then loop over positions 1 to Count(), take list.Item(position), and ask list.OtherReadings(position). The nested-readings check goes away, since an alternative can no longer hold readings of its own.

The readings the helper collects keep the same order: the entry's own reading first, then the alternatives. So the existing expectations built on ReadingsOf should hold as they are. The real risk sits in the list: readings and name lookups have to follow their entries when positions shift. A test should load a few thousand lines, some readable as BSD tags, and remove entries by position and by name. It should then check for each remaining entry that Item(Name()) returns it and that its other readings still match it. A removed name must raise an error and must be free to add again.